The framed-stream tests carry more scaffolding than they need. The fixture has a one-line waiting wrapper that only forwards to its waiter, so readers have to look in two places to learn what a wait does. The factory and packet-info checks for the combine socket sit in a separate test that starts its own I/O thread, although they need nothing that the send-refusal test's thread does not already give. I want the suite smaller and more direct, with the same checks still in place. The test names should say what each test actually covers.

Today the `Framed` fixture exposes `Wait(pred)`, which does nothing but call `w.WaitFor(pred)`. Every wait in the file goes through it: the split-packet loop, the bad-head close, and the partial-send drain and close. `Framed` is a struct and `w` is a public member, so the tests can call `f.w.WaitFor(...)` themselves. The wrapper hides nothing and adds a layer. I drop it and keep `Read`, because `Read` still does real work: it copies a field out under the waiter's lock.

The other piece of redundancy is `CombineTcpSocket.FactoriesPacketInfoAndNoDescriptor`. It builds its own `IOThread` only to run one block. That block creates a plain and a multithread combine socket and checks that `Send` returns 0 before packet info is set. It checks that `SetPacketInfo` refuses a zero head length, a null length callback and a maximum smaller than the head, and accepts sane values. It also checks that a socket with no descriptor fails every forwarded query: unread length 0, `Detach` -1, and false from the option setters, the name getters and the event setter. Then it closes and deletes both sockets. None of this depends on a live connection. It fits naturally beside the existing test that checks `Send` refusals on a connected socket, which already runs a block on `f.io`.

I move those checks into that block and rename the test from "...WithALine" to "SendRefusesWrongLengthAndTooLargeAndBadPacketInfo", so the name covers the new content. A short comment marks that these are the factories' own sockets with nothing attached. I am not extracting a shared helper. The checks are used in one place, and a helper would bring back the indirection I am removing from the waits.

The main thing to watch is interference with the connected socket. The factory sockets never get a descriptor, so their `Send` cannot write anything onto `f.pair`. The final `ReadExact(f.pair.client, 10)` must still see exactly `good`. The plain socket's `Send` happens before any packet info is set, and its length check is expected to fail anyway. Creation, `Close` and deletion all stay inside the same `io.Run`, so the sockets live and die on the I/O thread as they did before. `locked` is only given packet info and then deleted, and that stays unchanged. Because the block now shares the I/O thread with `f.s`, the expectations about `f.s` come first and the factory sockets are cleaned up before the block returns.

Nothing outside this file needs to change for the fixture edit, since `Wait` is local to `Framed`. The neighbouring suites are being trimmed the same way: duplicate or slow cases are dropped and coverage is folded into tests that already exist. I should check that no other test file refers to the removed test's name in filters or scripts. That probably isn't the case, but it needs a look.

For the tests, every former check must survive the move unchanged: the `SetPacketInfo` rejections and acceptances, the zero-length `Send` before packet info, and each failing forwarded query on a descriptor-less socket. The original refusal checks on `f.s` must stay as they are, and the peer must still read exactly the ten good bytes afterwards. That last read is what shows the extra sockets did not disturb the connected pair. The waits in the other tests should behave exactly as before, only spelled through the waiter directly.